Every queued file job keeps its backup path (BASE.BAK) as a stored string for its whole life. A batch can hold thousands of jobs, so that memory adds up for a value that is cheap to work out again from the job's name. The job should no longer hold the backup name. The path should be worked out from the name wherever it is needed, when it is needed. Users must see no difference: the same skip reasons, the same error messages naming the same backup path, and the same rename of the copy into place as the backup.

Right now CheckName fills job->backup through BackupPath. It skips the file as "name too long" if that fails, or as its own backup if SameName says so. After that, several places read job->backup: CheckOpenFile uses it for run->Look, GetPathInfo, MadeBackup and its error messages. Commit uses it for NeedsIds, MadeBackup and the Rename. PutBackFile uses it when it renames the copy back, SayFailure uses it for kMove, and Batch::LetGo uses it for Close errors and run_->Remove. The string lives on every job for as long as the batch does, and that is where the memory goes.

I'll drop the field. A Backup() accessor, declared next to CopyNow, will recompute the path with BackupPath from name. It ignores the return value, because CheckName has already proven that the name fits; the comment at the call should say so. CheckName will instead write into a local string that Prepare owns, and Prepare passes it to CheckOpenFile by const reference. That avoids recomputing it several times during the checks. Caching the path in a smaller form would still cost per-job memory, so recomputing it is the better trade: it is a short string operation and only happens at a few points per file.

Inside Commit, I'll compute the path once into a local and reuse it for NeedsIds, GetPathInfo, MadeBackup, the Rename and the final Close error. That gives one allocation instead of five. PutBackFile and SayFailure each call Backup() once. LetGo calls it both for the error and for run_->Remove. There the path must be exactly the one given to MadeBackup or Record earlier, and it is, because it comes from the same name through the same function. One edge case: Backup() must only run on jobs that got past CheckName. LetGo's Remove is guarded by recorded, and that is probably set only after the checks. The Close error branch also needs a look to confirm it can't fire on a job that failed CheckName.

Tests should pin down that the backup file ends up at the same path as before. The "backup already made in this run" skip must still trigger on a second pass. The Backup File Error and Restore File Error messages must name the same paths. A job that is recorded but never backed up must still be removed from the run record under the right path.